When a scan collects files, every file currently stores its own complete path string, so large folders repeat the same folder bytes once per file. Files in one folder should share their folder path, with the file name kept separately. This would cut memory use and per-file copying, and categorisation must give the same results as before.

Today FileCategories::categoryOf takes a whole path. It first looks for ".app/" or ".framework/" anywhere in it, then takes the extension from the path and checks it against the image, audio, video and document lists in that order. The collector now keeps folder and name apart, with the folder ending in '/' and shared by every file in it. To pass a joined path here, it would have to concatenate the two for every file, which is the copy I am trying to avoid. So I am adding an overload that takes the folder and the name.

A name never contains '/', and every bundle marker ends in '/', so a marker can only match inside the folder. The extension comes from the name alone. The one-argument form splits at the last slash and calls the new overload. A path with no slash gives an empty folder. A test should check that both forms return the same category for bundle paths, bare names, and paths that have an extension or none.